Several sources, including this benchmark file, do not follow the project's formatting style. There are over-long single-line BENCHMARK chains and misaligned continuation lines. The code should be reformatted to match the formatter's output, so that running the formatter leaves these files unchanged and style noise stays out of future changes.

The file currently registers BM_FindAllCore with a single chained call that runs past the column limit: Arg(0), Arg(1), Unit(kMillisecond), Iterations(1), Repetitions(5), with only ReportAggregatesOnly(true) wrapped onto the next line. In BM_FindAndReplaceStall, the second branch of the conditional that picks "found" or "NOT FOUND" sits one column off from where the formatter aligns it under the first branch. Both are spacing problems only. I put each chained call of the BENCHMARK registration on its own line, which is the same layout the other benchmark sources are getting. I also shift the QStringLiteral("NOT FOUND") continuation by one column.

I change no arguments, no order of calls and no string text, so the registered benchmarks and the Report output stay exactly as they are. The other files being touched are probably getting the same mechanical treatment: line breaks in calls and long string literals split where the formatter wants them. The check is that a build still succeeds and that running the formatter over these files produces no further edits. No behavioural test is needed.